The check that a stored board header's template-name length bytes do not exceed the field size, raising a file-format error at the right offset, is copied in the current-version reader and the version-5 old-header reader. It should live in one place so both readers cannot drift apart.

Right now readHeader, when the version equals kLayoutVersion, loops over offsets 56 and 257, throws a FileFormatError (problemStringTooLong, fieldTemplateName, at + offset) if the length byte there exceeds kTemplateNameMax, and then calls readBoardHeader. readVersion5Header in the old-header reader does exactly the same thing with fileOffset. The offsets are also written out literally in writeBoardHeader and readBoardHeader. I want one function beside readBoardHeader, readStoredBoardHeader(bytes, fileOffset, header), that does the check and the read, and both callers use it. The offsets become a shared constant so the writer, the reader and the check agree.

I could instead make readHeader call readOldBoardHeader for the current version too. But that function also rescales width and height through oldBoardSide, which is wrong for current files. readBoardHeader's bool return stays ignored after the check, as it is today. A test should feed a length byte of kTemplateNameMax + 1 at each template-name slot, for both a current-version file and a version-5 file. It should pin down the error kind, the field, and an offset of header start plus 56 or 257. At exactly kTemplateNameMax the header should still read cleanly.